Two things go wrong when a recorded race is played back. Seeking backwards leaves the race in the state of the later moment: if the race had finished it stays over, cut penalties and removed laps still stand, and what the riders recorded for their racing lines after the seek point is kept as if it had happened. Separately, with roost turned off, a rider standing in the start gate during playback records line points as airborne instead of on the ground. Both should match what live racing would have produced, so learned lines and results are not corrupted by replays.

Right now playback_seek, when the target is before the current tick, only calls forget_crossings_after on each bike's gate progress, clears results_written and reruns standings_update. Nothing touches g_race.over or g_race.leaving, the slot's cut_penalty and laps_removed, or the bike's line buffers. So a seek back into a finished race still looks finished, a penalty earned later still counts, and line points from the future sit in the buffers to be mixed into the learned lines. The ground problem seems to come from the replayed wheels only getting their ground contact found as a side effect of roost; with roost_frequency at 0 the points come out marked airborne, which the line records as a negative speed, it seems. Where that ground lookup should live instead still needs a look outside this test.

For the seek, I would rather clear line_buffers_clear on every bike than try to trim them back to tick c: the buffers hold what was recorded since a switch point, and once we jump before crossings already made that switch point is behind us anyway, so there is nothing trustworthy to keep. Penalties and laps_removed go to zero and over and leaving go false in the same backward-seek branch, skipping empty slots as before. Forward seeks are left alone.

The playback test should pin both. Before the race start I turn roost off, step to start minus 64, restore the setting straight away so nothing else is affected, then require more than 10 points in the first line buffer and none with a sign-bit speed. For the seek, I seed cut_penalty 500, laps_removed 1 and over true, assert the buffers are non-empty, seek back, and check the buffers, penalty, laps and over are all cleared alongside the existing progress and tick checks.